Exact whole-number arithmetic is split between two helper modules, each with its own big-integer type and its own rounding to double. Callers such as the multinomial count should rely on one shared exact module, so the duplicate type and rounding path can go away.

Today multinomial builds its running product and the 2^1024 cutoff in the old `Exact` type from the rounding header. It folds each nonzero finite count in through `chooseUpTo`, bounded by that limit, and rounds the result with `roundToDouble`. The summing module already has `ExactInt` and a `nearestDouble` built on its own bit rounding. So there are two whole types and two ways to reach the nearest double. Some callers use only the rounding one, as the Bayes posterior code does with its product helpers.

I am keeping a single type, `ExactInt`, and a single rounding path. I am not keeping `Exact` as an alias, because that would leave the split in place. `chooseUpTo` moves next to the rest of the exact code, and I add a whole-number `nearestDouble`. Here that means switching the include, the type and the rounding call. The logic is unchanged: zero counts are skipped, an infinite count sets `infiniteBefore`, and the function returns infinity once the product reaches the cutoff. A test should check that results stay the same for small multinomials and that they still overflow to infinity at 2^1024. The factorial, combinatorics and hypergeometric callers need the same rename.